When a person's own break times cannot be read for a day, the break bookings (BP/EP) are silently written with the break model's times. This happens even when the cause is a database failure rather than a missing record. Such failures should be logged so they show up instead of being hidden.

In Pausen_Schreiben, the code tries to look up the person's own times for each break model row via Gps_PKeyReadk. It treats any non-zero status the same way: it keeps von and bis from the model and then writes the BP and EP rows. A true not-found is normal, and in that case the model's stand is the right fallback. Any other status is a real read failure, and right now it leaves no trace. I want to keep the status in a local and log only statuses other than 0 and DB_NOTFOUND through Log_Fmsg with FUNKTION.

I still fall back to the model times instead of aborting. Aborting would stop the run for one unreadable row. The changes going with this one handle Gaz_PKeyReadk the same way: log it and carry on. Whether Gps can return row-fault statuses that should be skipped still needs a look. A test should check that a missing Gps row still yields model break times and that no log entry appears.